The main preview panel shows the job-list entry's file as it is and ignores any edits the user made, such as an effect, even though the conversion will apply them. After closing the editor, the preview still shows the unedited picture. The preview should show the selected entry the way its conversion will come out, so users can judge their edits before converting.

Today VideoPlayerWidget::playSection looks up the entry by its serial, sets the sound track, volume and mute, and opens the section. It never passes the entry's editInfo to the player, so the player shows the raw file. showSelectedEntry is private, which means the event handler cannot ask for a refresh after the editor dialog in onMenuEditVideoEdit closes. My fix is to clear the player's preview filters first, then, if there is an entry, apply the same edit filters the conversion uses, via applyEditFilters with the temp folder. Reusing that path, and not building a separate preview-only chain, keeps the preview and the output from drifting apart. Clearing on every call matters, because another entry's or window's filters must not carry over, and an entry with no edits must show plain.

I will make showSelectedEntry public and update its comment so it no longer claims to do nothing during playback; a playing preview should simply go on. I will call it after dialog.exec() in the event handler. The test should load a clip whose top-left quarter is red and set a negate effect (effectOption 4). It should then show the widget with a row provider and call showSelectedEntry, and wait until a snapshot of the main screen at 320×240 shows cyan at (80, 60).